Reading pages beside the fetch only half overlaps today. Before handing over each page, the fetching thread waits for the previous page to finish being parsed, so a slow parse holds up the next request. The worker should take several pages and run them in order while the fetch keeps requesting. It also needs a limit on how many can wait, so that a fast fetch cannot pile up pages in memory.

At present BesideWorker holds a single job_. Start first waits for the job in hand, then starts the new one. That is why PageReader::Read calls Collect before every Start: it records the one result in readBeside_ before the next page replaces it. The fetch and the parse overlap by one page at most. I want a queue, a deque whose front is the job in hand, that the worker thread drains in order. Start then blocks only once `waiting` jobs are already waiting behind the one in hand. The default is 4, and the constructor takes another number. I bound the queue rather than leave it open, because an open queue lets memory grow with the speed gap between fetch and parse. Wait now means that every job given has run. It rethrows the first exception caught since the last Wait, not the last one, and it has to clear failure_ so the next round starts clean. The destructor still waits and drops failures.

PageReader has to follow. Read no longer calls Collect. readBeside_ becomes a vector that the jobs append to. Since jobs run one at a time on the worker thread, and Collect reads the vector only after Wait, it needs no lock. Collect records each entry in order and clears the vector. A test should pin down the hold. With a limit of 1 and a blocked job in hand plus one waiting, a third Start must not return until the first job is released. The existing in-order test should still pass.